The splash tests check pixel colours in a hand-rolled way. The half-way frame of the bar-copies splash builds an {x, y, r, b} table and loops over it with EXPECT_RGB. The fade test already calls TestSupport::rgbAt, but by its full qualified name. These tests should instead state each expected colour once, against a plain list of points, in the same style the other front-end tests use. The checks must stay exactly as strict. Some comments just restate the helper's name, and those should go. The goal is tests that are shorter, read alike and are easier to update when a layout changes.

At t = 500 the bar-copies test now declares an int table of nine rows, {x, y, r, b}, and loops over it, calling EXPECT_RGB(pixel(x, y), r, 0, b). That puts green at zero by construction and keeps red and blue separate per row. The fade test, for its part, calls TestSupport::rgbAt({299, 280, 300, 279}, 0, 0, 0), which takes a flat list of x, y pairs and one colour. Only three colours appear in the half-way table: blue (0, 0, 255) at 50,280 and 550,284; red (255, 0, 0) at 249,283, 200,288 and 749,319; black at 250,283, 100,284, 600,283 and 600,320. I can group the rows by colour and write one rgbAt call per group. Each call returns a bool that I wrap in EXPECT_TRUE.

The drawback is diagnostics. The loop streamed x and y into every failure, but rgbAt as a bool shows only that some point in a group failed. It probably reports the offending pixel itself, and I still need to check that before relying on it. I accept the trade, because the script-environment test is being changed to the same pattern. That file also gains a using TestSupport::rgbAt, so I add the same using here and drop the qualifier in the fade test.

The points must match exactly: nine in the table, nine across the three groups, and no change to any coordinate or colour. Swapping a red or blue value while regrouping would be easy to do and could go unnoticed. The "frame of the splash at game time t" comment over show adds nothing to the name, so I remove it. The stencil checks, the glIsEnabled assertion and the fade's EXPECT_RGB_NEAR stay as they are, because rgbAt has no tolerance.